Several test files each carry their own copy of a small "read a whole file into a string" helper, and some also hand-roll temporary directories. The copies differ slightly, so the tests should share one common implementation. This file's death test that reads back captured output should use it as well.

In FatalExitFlushesStandardOutput, after the child exits, the test opens the captured file with std::ifstream, streams rdbuf into a std::stringstream and compares the result with "last words and more". That is the same read-all idiom the processor, process, console-log and DAE tests each define privately. Some open in binary mode and some do not, so they are not identical. The shared testutil::ReadFile in common/TempDir.h replaces them. Here I include that header, call testutil::ReadFile(path) directly, and drop <fstream> and <sstream> if nothing else in the file uses them. That still needs checking across the whole file.

The test does not otherwise change. It still opens and closes the fd itself, runs EXPECT_EXIT with code 1078 & 0xFF, and removes the file with std::remove afterwards. I am not switching it to TempDir, because the path is already managed locally. The expected content stays exactly "last words and more". It is worth confirming that ReadFile accepts the path type used here and reads the bytes without altering line endings.